When a source is re-imported with no name given, the importer never recognises it as unchanged and always does a full re-import. It should treat a blank name the same way the stored playlist does, so an untouched unnamed source is recognised as unchanged and skips redundant work.

In CatalogImporter::run, when there is a stored playlist id, I load it with playlistById and compare its url, name and epgUrl with the trimmed values in the incoming config. Only if all three match do I reuse the stored listEtag, listLastModified and listHash as the conditional-fetch check. The name comparison uses config.name.trimmed() directly. Saving a source with an empty name probably stores a fallback name instead, the translated "M3U-Link". If so, the stored name never equals the empty config name, the check is never filled, and every refresh of an unnamed source counts as an edit.

The fix is to compute the same effective name before comparing: the trimmed config name, or tr("M3U-Link") when that is empty. I compare stored->name against that value. I also need to confirm the fallback string and its tr context match wherever the name gets written, and ideally share them so the two cannot drift apart. A test should import an unnamed source twice and check that the second run reuses the etag, last-modified value and hash. It should also check that a name made only of whitespace acts like an empty name.